The logging tool's error and notice messages are printed inconsistently. Some file names go to the terminal raw while others pass through the terminal conversion, so on Windows a table path or replay name in Cyrillic can come out garbled. Some messages flush and some do not. The main routine has also grown hard to follow: the table file handling, the message printing and the wait loop are tangled together in one long body. I want every message to read the same way, and file names to always be printed correctly. The exit statuses (0, 1, 2, 3, 130) must stay exactly as they are.

Today main prints its diagnostics in four or five hand-written ways. The line-opening error goes through platform::forTerminal and ends with "\n". The recorder's failure report is a lambda that prefixes "m797-log: ", converts, and uses endl. The table write failure converts the whole message. The table open failure converts only the strerror text and prints options->csv as it is. The end-of-recording notice prints device unconverted. That last one matters, because for a replay, device is the recording's path. The wrong output for non-ASCII paths comes straight from this patchwork, so the fix is a single helper, say, that adds the prefix, converts the whole text and flushes with endl. Every message goes through it, including the recorder's failure report, which can take say directly since the signatures match.

The table is a raw FILE* with a csvWrite lambda, a csvFailed flag and an fclose placed by hand before the recorder finishes. I want that to become a small non-copyable class, TableFile. It owns the handle, writes the header when opened, reports and closes on the first failed fputs or fflush, and remembers that it failed. The destructor closes the file. Holding it in std::optional keeps "no table asked for" distinct, and the open-or-return-2 check fits in one line. I considered keeping the lambda and just routing its messages through say. But the lambda captures options and two locals by reference, and the ownership would still rest on one fclose line staying in the right place.

Lifetime needs care. Logger gets a std::function that calls table->write. So table has to outlive every use by the logger and the link. It is declared before the logger and the link, so it is destroyed after them. The link is also shut down before main returns. The file now closes at the end of main instead of just after shutdown. Every row is already flushed when it is written, so nothing should be lost by that. When no table is asked for, the function stays empty, matching the old nullptr.

The wait loop goes into awaitEnd, which returns the status directly. It returns 0 for PassesDone. For LinkStopped it returns 1 unless line.ended(), in which case it says end of the recording and returns 0. It returns 130 when a stop signal arrives. Early returns read more plainly than the old status variable and break. The one thing that changes is that device now also passes through the conversion, because it goes through say. The literal is still wrapped in forTerminal before it reaches say, so it gets converted twice. For that plain ASCII text, the second pass probably changes nothing, but it is worth a glance.

The status logic at the end keeps its meaning. A recorder whose finish() fails turns a 0 into 3, and so does a table that failed. The `started` local disappears in favour of made.started. Other files should not need to change as long as the recorder's failure-report setter takes a callable with a const std::string& argument, which still needs checking.

A test should pin down a few things. First, a table path that cannot be opened gives exit status 2 and a single prefixed message naming the path. Second, a write failure partway through ends the table but not the run, and the exit status is 3 when the run itself ended cleanly. Third, a replay that runs out still exits 0 with the end-of-recording notice. Finally, with no table requested, no file is created.